Every web page the control loads is written into the user's address history at once, on the same thread that shows the pages. That write puts the whole file on disk and flushes it, so each page load waits on disk I/O. The history should still be recorded once per shown page, newest first, and without any password, but the browser should not stall on it.

Right now RememberLoadedPage filters to http and https, strips the password, encodes the address and calls AddUrlToAutoCompleteHistory directly. That call rewrites and flushes the history file, so it blocks the page thread on every load. I'll hand the call to a background QThreadPool capped at one thread. A single thread keeps the writes in load order, so the newest address still ends up first, which a pool with several threads would not promise. The pool is a function-local static that is never freed, so it lives as long as the process and never tears down while a write is still queued. If the process ends in the middle of a write, the old file stays. The lambda captures the address QString by value, so the UTF-16 buffer stays valid until the write runs.

Tests can no longer read the file straight after DocumentComplete, so they have to pump until the history matches what they expect. The final check now loads /second and expects it to move to the front of the existing list. Waiting for that exact list proves the earlier writes have all finished in order, and that nothing from a refused, failed, data, blank or framed page ever got in.